Searching a CP932 line packed with false candidates is quadratic. In a long line of 亜 (88 9F), the bytes of 汕 (9F 88) sit at every odd offset, never at a character start. Each such hit forces a re-decode from the line start. Rejecting every false candidate should cost one pass over the line.

Today `IsBoundary` walks back from `at` to the nearest byte that cannot lead, then decodes forward to see whether it lands on `at`. `CandidateHolds` calls it with `begin` for every prefilter hit. When every byte on the line may lead, as 88 and 9F both do, the walk back reaches `begin` each time, so each false candidate costs a full re-decode. I could cache decode state inside `LineMatcher`, but the simpler route is to have the boundary code report where decoding actually lands. That is `at` itself, or `at` + 1 when a pair straddles it. The caller keeps this as the start for its next look. It is a valid character start, and it is no later than the next candidate, because `Find` searches from `at` + 1. `IsBoundary` stays as a thin wrapper comparing the result to `at`, so other callers are unaffected.

Edge cases: the pair check still requires `i + 1 < bytes.size()`, so a lead byte at the very end counts alone. `start` must never pass `at`, and the reasoning above guarantees that. A benchmark should build the 亜 line with 汕 at every odd offset. Tests should pin that `NextBoundary` returns `at` + 1 mid-pair, and that a real 汕 after many false hits still matches.